The web interface only serves plain HTTP, so the password and the access tokens travel unencrypted between the browser or hotel desk client and the server. It should serve over TLS, with its certificate and private key kept next to the existing password and token files.

Right now web::CredentialFiles has just two members, the password file and the token file, and this schedule API test brace-initialises it with exactly those two paths inside the temporary directory. TLS support needs a certificate and a private key, and the simplest place for them is the same credential set. So I am giving CredentialFiles two more paths, a certificate and a key, which leaves both new paths empty in every aggregate initialisation that lists only two members. Here I add "web-tls.crt" and "web-tls.key" in the same temporary directory. That keeps the test self-contained and keeps the four paths in declaration order.

This test is about storing, checking and resolving the schedule next to the content file, not about TLS. It should only build and keep passing. It does not need to create the certificate files. Whether the server creates them or skips them when they are missing still needs a look where the server starts. Tests of the TLS handshake itself belong elsewhere.